Switching between degrees and radians does not actually refresh the drawings. The setting changes and the graph window is repainted, but the curves keep their old images, and lines that show angle marks are not measured again in the new unit. Choosing the unit that is already active still marks the document as modified. Deleting a line from the context menu silently ignores a refusal. The wanted outcome: a real unit change re-evaluates and redraws everything, a no-op choice changes nothing, and refusals to delete are reported to the user.

Right now SetAngleMeasure always writes Configuration.AngleFactor, publishes the settings, updates the two checkable actions, marks the document modified and calls graphArea_->update(). That only repaints. The curves keep whatever they last drew, so a change of unit does not reach the plots. Lines showing angle marks keep their old measurements too. I still sync the Degrees/Radians checkmarks first, so the menu always matches the choice. Then, if Configuration.Radians() already equals the request, I return early. That way a repeated click neither dirties the document nor forces a full redraw. On a real change I set the factor, publish, set modified, and call equations_->RemeasureAll(). After that EquationsArea()->update() repaints the panel, and graphArea_->RedrawAll() throws the cached drawings away instead of merely repainting them.

The popup's delete action calls DeleteCurve directly and ignores a non-empty refusal string. The toolbar's ActionDeleteCurve has the same problem, so I route both through one DeleteLine. That function frees the dynamic constant editor first, shows the refusal as a warning, and only marks the document modified and posts undo on success. The popup handler also has to tell the new shape-work object when the menu opens, and which canvas it came from.

A test should check three things. Switching the unit twice returns the curves to their original points. Selecting the current unit leaves the modified flag clear. A refused delete shows a message and adds no undo step.